When the library's wheel is already shown and is proven minimal, meaning its ticket count equals the lower bound, pressing Generate again still launches a search for a smaller wheel that cannot exist. Instead it should say at once that the wheel is minimal and do nothing.

Today GenerateJob computes `minimal` only inside the branch where the library wheel is not yet shown. There it only picks the wording of the "From the library of wheels." status. Once `libraryShown` is true, the code falls through to a real search, starting from the library wheel. For a wheel whose size equals WheelLowerBound that search is pointless, and it replaces the library view with a freshly generated result. The panel already tells the user no search is proposed, so the button's behaviour contradicts the text.

I lift `minimal` above both branches, guarding on `library`. When the wheel is minimal and already shown, I call Host->ShowMessage with an explanation and return an empty job, so the library wheel stays on the pane. WheelLowerBound now also folds in published bounds, so more cells qualify as minimal. The panel test should pin down several things after the second press: the translated message, the library caption still present, the 12 tickets for 9 points, and the published-best line on the pane.